Mirrored filled shapes sometimes show a thin hairline of the background down the middle where the left half meets its mirror image, most visibly when the picture is drawn large. The two halves should render as one seamless shape at any size.

Right now mirroredShape unites leftHalf with its reflection through mirrorAcrossMiddle. The two pieces only touch along the middle line, so the union is exact in theory. In practice, floating-point rounding can leave them just short of meeting, and so can the path simplification in united or antialiasing when the shape is scaled up. Any of these can expose a sliver of ground along kMiddle. Hoping the union closes the seam exactly is fragile. I would rather make the halves genuinely overlap.

To do that, I take every element of the left half that sits on the middle (within a tolerance of 0.01) and push it outward to kMiddle plus a small overlap of 0.75. Then I mirror the widened path and unite the two. Points away from the middle stay where they are, so the outline keeps its look.

Control points of curves that happen to lie on the middle move too. That is probably acceptable, but it is worth a check on curved shapes. Shapes that never touch the middle are unchanged.

A test should render a mirrored shape at a large scale and confirm that no pixel along the centre column shows the ground colour.